Every frame, the far-door check recomputes each door's reach from its box, including a square root, for every door and every query point. With many doors this cost adds up. The check should be cheaper while still never skipping a door that could actually touch the point.

Today `beyondReach` takes the farther corner of each axis of the door's box and sums their squares. It takes the square root, adds the margin and squares the result, and it does all of this on every call. Yet the box only changes when doors are built. I want to compute the squared reach once per door, store it on `Door`, and compare without any root. Since (reach + margin)² ≤ 2(reach² + margin²), testing against 2(reachSquared + margin²) is looser but still conservative. Doors that are actually near are never skipped; a few more doors simply fall through to the exact tests. I will also take dx and dz straight from the point instead of calling `horizontal`.

The cached value must never be stale in the unsafe direction. So I default it to infinity. A door that nobody has refreshed then compares against infinity and is never passed by. `build` will call the refresh. Code that fills `doors` by hand, such as the test fixture in `DoorLevel`, must call it too; other callers that change boxes probably need a look. A test should pin down three things. A hand-made door without a refresh is never skipped. A point just inside reach plus margin is not skipped. A point well beyond it is skipped after a refresh.